The UDP packet joiner mishandles two cases that follow a lost datagram.

In the first, a short datagram arrives whose length is exactly what the held partial packet lacks. The joiner can then glue the bytes from before the loss onto the bytes after it and emit a 188-byte packet that exists nowhere in the source.

In the second, a packet whose bytes all arrived, spread over a resyncing datagram, a short one and the next one, can be dropped.

Output should contain only real source packets, in order. The only missing packets should be those with a byte in a lost or short datagram, because downstream encrypting and decrypting trust every packet that comes out.

The joiner probably holds the tail of a datagram that ends mid-packet and completes it from the start of the next datagram. That is right when nothing was lost. After a loss, a following datagram whose length equals exactly the bytes the held part lacks looks like a perfect completion. The held part's start and the short datagram's bytes come from different places in the stream, so the "completed" packet is fabricated. This needs a look in the joiner's code. I am writing the tests first so that they define what correct output is.

The hard sub-case is when the lost bytes plus the short datagram add up to a whole number of packets. Then the datagram after the short one really does continue on the grid that starts from the part held before the loss. A grid check on that next datagram alone passes, so it cannot tell the fabrication apart from a real completion.

My first test therefore sweeps the whole space rather than picking one example. It uses two starting points, 0 and 700 packets in. Losses are 300 and 1,000 bytes. First-datagram lengths run from 190 up to 1,500, skipping any length that already ends on a packet boundary. Following datagrams are 1,000 and 1,316 bytes.

The first check walks the output against the source from the last matched position onward. Every packet out must be found there, which rules out fabricated packets and reordering in one pass.

The second check asks for every packet lying wholly before the lost datagram's start, or starting at or after the resume point. I leave out the final two packets, since the joiner may hold the last ones back until a following datagram confirms them. A fix that simply discards everything near a loss would fail this check, so it guards against over-correcting.

The second test pins the opposite failure, which is where I expect a naive fix to land. A packet starting at offset s has 110 bytes at the end of a 274-byte datagram, which itself comes right after a 5-byte one. It then gets 47 bytes in a short datagram and its last 31 bytes at the start of a 1,140-byte datagram. If the joiner grows suspicious of every short datagram, it may prefer the part it set aside before the loss and give up this packet even though all its bytes came.

The 47-byte datagram tells nothing on its own, so it must not overturn a packet the grid already supports. I vary the packet index from 10 to 19 and the loss over 300, 500 and 1,000 bytes. The tail of the stream is fed in datagrams of 7 packets. The expected output is exactly the source minus the packets touching the lost range from first_end to s, compared with Places, SourceWithout and Lacking so that a failure names what is missing and what is extra.

Both tests reuse the existing helpers in this file, such as Feed, Split, Datagrams, Range and All, so nothing new is needed in the fixture. The real work is in the joiner's resynchronisation after a loss. It probably has to treat an exact-length short datagram as unconfirmed until the next datagram's alignment decides between the held part and the newly found grid.

Related work elsewhere, such as the processor's per-datagram output shape, rests on the joiner never inventing packets. That is another reason the first test insists every output packet is a source packet.